A new schema step five is being added, and the row-version test that replays step four breaks once step four is no longer the last step. The test should keep exercising the version-four step however many steps come after it.

Today RowVersionTest's AnOlderDatabaseStartsAboveEveryKeyItsRowsStillPointAt asserts that the last entry of TSchema::Steps() has Version 4 and then runs that last step inside a transaction. With the new fifth step, which places the extension's system fields in every style and category box, the last step becomes version five. The assertion then fails. Even without the assertion, the test would run the wrong migration.

I want the test to name the step it means rather than its position. So I search the step list with std::find_if for the entry whose Version is 4, assert that it was found, and run that one. I add the algorithm include for this. Indexing with steps[3] would again rely on ordering and on there being no gaps, so a lookup by version is sturdier. The rest of the test stays as it is: the data set up before the step and the key checks after it. The test should still fail clearly if step four ever disappears.